When many MIB files are converted in one run with conversions kept between them, every conversion stats the same include files over again. It also re-reads the listings of the MIB and other search directories. Under Wine each stat of a path costs several calls to the Windows server, so large batches slow down noticeably. Within a kept run, what a path's stat returned should be reused until the run reports a change to that file in the work directory. The other directories should keep their listings for the whole run. Results must match fresh conversions.

Today, while conversions are kept, `OpenDefs` calls `platform::StatFile` on every included file to decide whether the parsed reading in `st.parsed` still matches by mtime and size. `FindDefsFile` also stats each candidate path, the name as given and its upper-case form, plus the direct-path case further down. None of these results are remembered, so each conversion pays for the same stats again. In addition, `SetDefsSearchDirs` and `FreeLoadedDefs` clear `st.listings` every time, which throws away the listings of the non-kept directories between conversions even though nothing there changes during a run. Only the kept directory's listing survives, through `kept_listing`.

I will add a stat wrapper, `StatDefs`. It falls straight through to `platform::StatFile` when `kept_dir` is empty. Otherwise it answers from a map in the conversion state. The map is keyed by path, folded when `platform::kFileNamesIgnoreCase` is set, so that case variants of one file share an entry. It stores the error, mtime, size and `is_dir`. A failed stat is cached too, because a missing file is just as expensive to look up as a present one. `is_special` always comes back false from the cache. That looks fine, since the callers here only look at mtime, size and `is_dir`, but it is worth confirming. I will route the three stat calls in `OpenDefs` and `FindDefsFile` through the wrapper. Caching at this level is better than adding more checks in each caller: all three share one notion of "what this path looked like during the run".

The cache is only correct if changes reach it. The assumption is that only the work directory, which is the kept one, changes during a run, and that the run reports its changes through `NoteDefsDirChange`. So that function must erase the entry for `dir + kPathSep + name`. It has to do so before the existing `kept_listed` early return, because a stat can be cached even when the listing was never read. The erase key must match the key `FindDefsFile` builds for the same file. It does for the candidate paths. The direct-path branch builds its path another way, and I should check that its keys line up with what notes produce, because a relative or differently joined path would never be invalidated.

Listings follow the same reasoning. `SetDefsSearchDirs` and `FreeLoadedDefs` should clear `st.listings` only when nothing is kept. `KeepBetweenConversions` now clears both `stats` and `listings`, so starting or ending a kept run never inherits stale state from the previous mode. The kept directory itself still goes through `kept_listing`, and `GetListing` already handles that.

One edge case is a file written in the kept directory without a note. Its stale stat, or its stale "missing" result, would persist. This is now a real contract: any code that changes the work directory during a run must report it. Tests that write files in a kept run must call `NoteDefsDirChange` the way the run does. `KeptReadingsGiveWhatFreshOnesGive` and `KeptReadingIsKeyedByTimeAndSize` both need that added after each `SetMtime`.

The tests should establish three things. First, kept conversions still give the same output as fresh ones across a series of edits once each edit is noted. Second, a rewrite with the same mtime and size still reuses the old reading, and a changed mtime picks up the new content. Third, a file that was missing and is then created and noted is found by a later conversion. A further check worth adding is that leaving kept mode with `KeepBetweenConversions("")` returns to uncached stats.